Node lists taken from an element are not reliable enough yet. If an element had a child or an attribute and then lost all of them, a list taken at that point should still be live and show whatever is added later. Only a list taken before the element ever had an entry should stay empty for good. Long child lists also need to hold up under edits anywhere in the list, not just at the ends. Every index, sibling link and child index must keep matching the true order as we make edits cheaper on large pages.

Node lists here share a body with their owner, and copies and assignments share it too. The existing tests already cover a list following edits and copies, including sequential `item` access. They do not cover an owner that has gone back to empty. An element that never had a child gives out a list with no body behind it, and that list stays empty. I need to pin down what happens after the last child or attribute is removed. A list taken then should still share the owner's body and show later additions. Whether the present code keeps that body or drops it when the count reaches zero still needs a look. I also want `emptied == a->getChildNodes()` to hold, so the two lists are known to share the body. The attribute list gets the same check through `setAttribute`, `removeAttribute` and `getAttrNodes`, because its owner list often holds exactly one entry.

The first test keeps a `before` list taken before any child existed and asserts it is still empty at the end. That keeps the "taken before the first entry" rule explicit. I check `item(0)` returning null on the emptied list as well as `length()`, so an out-of-range read on an empty but live body is covered.

The second test matters more. Alongside this work, linear-cost benchmarks build, empty and normalise child lists from the front and the middle, so child list bookkeeping is being pushed to avoid quadratic slips. Any shortcut for that, such as a remembered position or cached indices, can go stale in ways that hand-picked cases miss. So I compare against a plain `std::vector<Node*>` model. Each step picks a place, then does a short run of edits there, because repeated edits at one spot followed by a jump is exactly where a cached cursor breaks. Insertions sometimes go before the same child again and sometimes before the new one, so both neighbours get exercised. Insertions are forced while the model has fewer than 40 children; after that, roughly one run in three is removals. That lets the list grow without running away.

I use a small fixed linear congruential generator with seed 12345 instead of a standard distribution. That way the sequence is identical on every platform and a failure names a reproducible step. That needs `<cstdint>`, and the clamp of the insertion point needs `std::min` from `<algorithm>`. Removal runs stop when the position falls off the end. Removed children are released with `releaseRef` so the test does not leak.

Every 100 of the 3000 steps I assert `linked(parent)`, so a broken sibling chain is caught close to where it happened. At the end I compare the live list's `length` and every `item(i)` with the model, and check `getChildIndex` for each child. I also take an early `view` before the first child is appended and confirm it stays empty through all of this.

None of this requires changing library code in this file. The neighbouring structure and parser tests cover refusals, moves between documents and end-tag closing. This file should only state the list contract: lists from an emptied owner stay live, and long child lists stay consistent through edits anywhere.